The council and state the clerk picks in the order screen's combos are not recorded for the order's prescriber when the clerk leaves the combo. So they cannot complete a register row that lacks a council or state. The name field also needs state that lasts as long as the order screen.

Today PrescriberScreen holds the editors, the registration and name text on entry, and the CouncilChoices. LeaveCouncilCombo only handles one case: when the combo has a value but there is no registration number and no name, it clears the council and state and sends the focus back to the registration field. Otherwise it just returns. The clerk's pick never reaches CouncilChoices, so the tests have to call CouncilChosen and StateChosen directly. I plan to pass LeaveCouncilCombo the combo's text on entry and record a changed value, as a council or a state depending on which combo it is. Recording only happens when OrderOpen(dm2.PEDIDOS) holds, so a paid order is probably left alone. An unchanged value is not recorded, and the combo that gets cleared records nothing.

Separately, I am adding a NameFieldMemory member next to the council choices. The order screen keeps one PrescriberScreen for its life, so the name field's remembered state belongs there. What exactly that memory carries, and where it is read, still needs a look in name_field.h and its callers. Tests should drive the choice through a helper that picks in the combo and leaves it. A new paid order 01.6 probably covers the "not open" case.